The circuit-length formula (tubes per circuit, coil length, return-bend allowance, 0.0833 ft per inch) is written out separately in the hot-water and chilled-fluid coil ratings. This risks the two drifting apart. Both should share one definition. The hot-water rating should also round rows × finned height the way the heating pressure drop does, so its numbers match.

Today the hot-water rating builds the circuit length inline. It divides rows × heightIn by the tube spacing to get total tubes, splits those across the circuits with div, then multiplies by kFeetPerInch. The cooling side's evaluateCircuitLength repeats the same arithmetic with its own kFeetPerInch constant. I am moving it into one inline CircuitLengthFt in the shared coil header, next to BaroPressureAt. It takes rows × height, tube spacing, circuits, coil length and bend allowance, and it uses checked::div for the split. Both per-file constants then go away.

The helper takes the rows × height product rather than rows and height separately. Cooling passes it in full double precision. Heating first stores in.rows * r.heightIn in a float, because the heating pressure drop works with that product in single precision. Without that rounding the circuit length can differ in the last digits from what the heating pressure drop expects. Zero circuits still fail inside checked::div, now in one place. Tests should pin the hot-water circuit length to the float-rounded product and show the cooling value unchanged.